Overlay surfaces created by COverlaySurf::Init get their colour key of 1 in the overlay source-key field. Code that blits from these surfaces expects a source colour key for blits, so the transparent colour is probably not honoured. The key should apply to blits from the surface.

Right now Init fills a DDSURFACEDESC for an overlay surface (caps plus DDSCAPS_OVERLAY, width and height clamped at zero). It puts the key value 1, as both low and high, into ddckCKSrcOverlay. That field is the source key used when the overlay is shown. It does not set the key used when blitting from the surface, so a keyed blit probably finds no source key and copies colour 1 as opaque. The fix is to put the same value into ddckCKSrcBlt. I keep the key at 1 and leave the early return for non-positive sizes and the call to CDirectSurf::Init as they are.

I still need to check that the flags set earlier in the descriptor include the source-blt colour key rather than the overlay one. Otherwise DirectDraw ignores the field. I also need to check whether any caller relies on overlay source keying, since that key is no longer set here. A test should create a surface, blit it with source keying, and confirm that pixels of value 1 leave the destination unchanged.